Opening an HWPX file and saving it again as HWPX loses anything the section reader does not model. Bookmarks and other unfamiliar controls are dropped, as are unknown pieces inside text runs, overlapping fields, stray field ends, and most of each table's, picture's, equation's or shape's attributes and child elements. The section's full page and column settings are reduced to a few numbers. Round-tripping an HWPX document through the editor should keep all of this in place and in position, even when the text around it has been edited. Saving as HWP only needs what the model already holds.

Today `SectionReader` walks a paragraph's runs and understands a fixed set of children: text, `ctrl`, and the six object kinds `tbl`, `pic`, `equation`, `rect`, `ellipse` and `line`. Anything else in a run is skipped, and so is any text piece besides tabs, breaks and the special spaces. In `Ctrl`, only `colPr`, header/footer and the field elements do anything. An overlapping `fieldBegin` is dropped with a comment saying it has no place in the model, and a `fieldEnd` with no open field vanishes. `SectionDefinition` pulls page numbers out of `secPr` and ignores the rest, and `colPr` yields only `columnCount` and `columnGap`. Writing HWPX therefore rebuilds these from the model, and everything else is gone.

The model now has places for such XML: kept-XML controls that carry a place (run, text or ctrl) and the element's own text, an added kept-XML blob on existing controls, and `hwpxSettingsXml`/`hwpxColumnsXml` on the section. So the reader should stop discarding and start capturing. I'll route every unknown element, including the overlapping field and the orphan `fieldEnd`, through one `Keep` helper. It adds a kept-XML control to the paragraph the way other controls are added, so it gets a position in the text and moves with edits. I'll skip whitespace text nodes with `IsText()` so they don't turn into controls. `KeptXml` needs the section's root element, so the reader gets a reference to `sec`. My guess is that the root supplies the namespace declarations, which makes each fragment a self-contained document. The test's kept bookmark carries its own `xmlns:hp`, which fits that.

For the six objects I'll keep their XML alongside the model's control rather than replacing it. A table's rows, an equation's script and a shape's `drawText` sublist are already modeled and may be edited, so I'll strip `tr`, `script` and the `subList` inside `drawText` from the copy before keeping it. The writer can then merge the kept attributes and extras with freshly written content instead of emitting stale rows. Keeping the whole element and ignoring the model would lose edits. Keeping nothing is the present loss.

Section settings follow the same idea. The first `secPr` and the first paragraph's `colPr` are stored as text, and the writer patches page size, margins, gutter, landscape, column count and gap back in from the model. That way edits made in the editor still win. Two edge cases matter here. `SectionDefinition` must keep only the first `secPr`, so it returns early once `hwpxSettingsXml` is set, before reading anything. The `colPr` branch already required an empty section and empty paragraph, and it now also requires that no columns XML was captured yet. A later `colPr` is no longer silently ignored: it falls through to `Keep` as a ctrl-place control. I need to check that the writer emits those in the right place.

Other parts must move with this. The HWPX writer needs to emit kept-XML controls at their positions and merge kept object XML. Its field-id counter now comes from the part, and `KeptSectionDefinition` falls back to generated settings if either blob is missing or fails to parse. The HWP writer should ignore all of it, since the HWP format has no place for these.

Tests should show a bookmark in an HWPX file surviving open, edit and save as HWPX with its position intact. Other packaged parts and the previews should come back current. A failed save must leave the old file alone. At the reader level, overlapping fields and an unmatched `fieldEnd` should come back as kept controls rather than vanishing. Page and column settings edited in the model should override the kept values.